The main window should reopen with its option panel as the user left it: resize mode, check boxes and output options, kept through Clear All, adding the first picture and a restart. Because the window now reads and writes these settings, the GUI tests must each start from a clean first-start configuration. They must never share stored options or touch the user's real settings. The language test must also cover the menu's new translated entry.

Right now the window language test only reinstalls the English translations in cleanup, and every test function builds CKestrovaDlg against whatever configuration the environment provides. Once the window restores the panel in FillOptionControls from SettingsStore::GetPanelOptions, anything a previous test function stored leaks into the next one. This includes a non-default resize mode. It could also leak in from a test binary running alongside. Nothing stops the writes from reaching the developer's own config either. The option panel test already has an OwnSettings helper that points XDG_CONFIG_HOME at a temporary folder and restores it afterwards. I'm moving that helper into a shared tests/gui header rather than copying it, so the main window, preview, keyboard, batch and language tests can all use it.

I want a fresh folder per test function, not one per test case, so each function sees a first start. So I'm holding OwnSettings in a std::optional member, emplacing it in init and resetting it in cleanup. In cleanup I reset it after switching back to English, so the translation reset still runs inside that test's own settings. The menu comparison also has to expect 4 translated entries instead of 3. The menu is probably gaining an entry along with the remembered panel, and that entry should also change text when the language changes and never keep its English wording.